A hostile file can have thousands of schema rows that all point at the same table's root. Here the table is Ferragem, whose long row spans about a thousand overflow pages. If a leaf of that file is also zeroed, the repair's search for records no tree reaches must still finish within the time and memory limits. It should read each page once, however many schema rows name the tree. Today nothing guards this, and it matters because otherwise a crafted file can stall or exhaust the repair.

The hostile-file repair tests already cover long rows spread over overflow chains, where the count of Ferragem rows with Codigo 1000 and a 1,020,000-character Nome must be one. They do not cover many schema rows sharing one root. I add a case that builds Ferragem with its long row. As another program, it turns on writable_schema and inserts 4000 sqlite_master rows named X1…X4000, each carrying Ferragem's rootpage. It then finds the leaf holding row 40 through the cell lists of the leaves and zeroes that whole page, which forces the repair into its search for unreached records. The worry is work multiplied by the count of names. If the walk or the overflow reading is redone once per schema row, that is 4000 times a thousand pages, which blows the limits. The repair should instead visit each root once and read each page once.

The test runs ReparaEConfere with kLonga inside EmProcessoLimitado and asserts only that the child ends within its limits through EsperaFimDentroDosLimites. Whether the repair itself already dedupes roots or caches page reads probably needs a look, and may need changing for this to pass. Neighbouring tests move together with it: per-table record classification becomes reusable so records belonging to no table can be counted, and the memory test grows its tree tenfold so its limit still binds.